The mobile endpoints `/validalogin` and `/logout` can be called any number of times from any address. Neither is logged. `/logout` ends a user's web session for anyone who only supplies that user's key. Login attempts through the mobile endpoint are also not limited the way the web and URL logins are meant to be.

Both endpoints should respect per-address limits, and logout calls should be logged with the caller's address. A setting should let an operator require that a logout name an active registered device of that user. The app should still get the same "{false}" answer.

Today the `command` helper passes each handler only the parsed `QueryParams`, so neither handler knows who is calling. `validaLogin` goes straight to `checkLogin` with `usuario` and `senha`. `logout` reads `idUsuario`, finds any active session through `anyActiveSession`, and closes it. Nothing limits repeated calls. The catch block in `command` deliberately writes nothing to a log, so a stream of logouts against different user keys leaves no trace.

The missing piece is the caller's address, which lives on `HttpRequest.remoteAddress`. I'll widen the handler signature in `command` to take the request as well as the params. The alternative is to pull the address out inside each lambda in `installMobileCommands`, but that duplicates the plumbing. Both registrations then pass the request through.

For login I don't want a second, mobile-only counter. The session layer is gaining `checkThrottledLogin`, which wraps `checkLogin` with the shared `loginThrottle`, and the login form and the URL login in the main module are switching to it. `/validalogin` should use that same function. That way one address or one login name hits the same limit whichever way it comes in. Device registration still happens only after a successful login.

For logout I'll use a separate `logoutThrottle` from the framework. I check `allows` first, then `count` every call, including ones with an empty `idUsuario`, so malformed calls are not free. The refusal and the request itself are logged through spdlog with the remote address only. I keep the user key and the IMEI out of the log, in line with the existing rule that request values don't go to logs.

I'm adding a config flag, `logoutRequiresImei`, because existing app builds may not send the device id and the check has to be something an operator can opt into. When it is on, `activeDeviceOf` looks in `USER_DEVICE` for a row with this user's key, the given `IMEI`, and `ATIVO = 1`. An empty IMEI returns false without querying. The lookup borrows its own connection from the module's pool. If it throws, the exception falls into `command`'s catch and the app gets the usual 500 "{false}". Every refusal, whether from the throttle, a missing key, an unknown device or no session, looks the same to the app, which I want.

Tests should pin down several things. Repeated `/logout` calls from one address get refused once the throttle says no, and a warning is logged. With the flag on, a logout with a missing IMEI, an inactive one, or another user's device leaves the session open. With the flag off, behaviour matches today's apart from the throttling. Failed `/validalogin` attempts should count toward the same limit the web login form uses, and a success should clear the per-login count. I also want to check that handlers still receive the same params as before, and that no log line contains `idUsuario` or `IMEI` values. Other users of `command`, if any, need a look, since the signature change affects them too.